Saving a file through the safe write gives only a yes or no today. The game cannot tell the user why a save failed: a folder sitting at the name, a write-protected file, a missing folder, a full disk, or a failed rename. It also cannot tell when the new file is already in place and only the folder flush failed. That last case is reported as a plain failure even though the save happened. Callers need the real outcome so they can act on it and tell the user the truth.

Right now ReplaceFileSafely returns a bool. An empty or dot name, something other than a regular file, missing write permission, a failed stat, an unopenable folder, a temporary file that cannot be created, a failed write or fsync, and a failed renameat all collapse into the same false. The final folder fsync (EINVAL excepted) feeds that same bool, so a file that has actually been renamed into place still reads as a failure. I'll return an enum whose values follow the code's own branch points. The name checks and the S_ISREG check give NotAFile. The 0222 mode and faccessat checks give NotPermitted. A stat failing with EACCES also maps to NotPermitted, and any other stat error maps to NoTemporary. Folder and temporary-file failures give NoTemporary. Write, fsync and close failures give NotWritten. A failed rename gives NotRenamed. A failed folder flush after a successful rename gives FolderNotFlushed. The temporary file is still unlinked on every pre-rename failure.

Splitting one bool into a flag pair would not work, because callers need both "is it in place" and "what to say". So I'll add a FileInPlace helper and a FileWriteMessage that returns empty on success, a folder-specific message for FolderNotFlushed, and "could not be written" otherwise. Every caller that treated the result as a bool needs a look. Tests should inject fsync faults to drive each outcome: a folder, a pipe or an empty name at the target; a missing folder; a failed file flush that leaves the old bytes; and a folder appearing before the rename. Each case should also check that no temporary file is left behind.